A local frame context can still be built without a prompter. The prompter pointer is optional and there is a default constructor, so a frame can end up with nobody to ask its questions or show its check boxes. Every context should always have a prompter, and every test should supply one.

Right now TLocalFrameContext takes the document first and a prompter pointer second, and the pointer can be left off. Tests such as noKeepsYesRemoves and nothingToRemoveAsksNothing pass &prompter. Others build a context with only a document, or with nothing at all. A null prompter means the context code probably has to guard every question, or quietly skip it. I want the prompter to be a reference and the first parameter. Then it cannot be null, and the document, which is the part that reasonably has a default (Russian(), or an empty declaration), can stay last and optional.

This changes every call site, including fixtures that default-initialise a member context. Those become context{prompter}. That is sound only because prompter is declared before context, so it is built before the context and destroyed after it. I need to keep that declaration order wherever this pattern appears, and the same holds for locals in these two tests. The roundTrip and fillFollowsTheContext tests currently run with no prompter, so they now need a TScriptedPrompter of their own. Behaviour should not change: the removal-question tests should still ask, or not ask, through the scripted prompter exactly as before.